Recordings don't remember the round time limit. A match played with rounds timed at 60 or 99 seconds plays back under whatever limit the current options set, so playback can diverge. Recordings should carry the limit they were made with and apply it on playback. Other code also needs a way to tell whether a match is a playback.

Today replay_begin copies difficulty, life style, round mode, roster and stage option from the game options into the record. options_of copies those same fields back when a recording is played. The round time limit is not among them. The replay_record now has a round_time field, and the file format reads a roundtime key whenever one is present and writes it only when the value is nonzero. Neither of these two functions touches it, though. I'll add round_time in both places, next to the other options. Older recordings have no roundtime key, so they get 0, meaning no limit. That matches how they were actually played, so nothing in them should diverge.

Other code, probably the pause menu or the match loop, needs to know whether a match is running from a recording or from live keys. Right now only replay_fast exposes the session kind. I'll add replay_playing, which is true for SESSION_PLAY and SESSION_RERECORD, and declare it in the header. The file test already checks that round_time survives formatting and parsing. A test for the session side should probably check that the options rebuilt from a record carry its round_time.